The zig-zag polyline whose mitred offsets never cross themselves can only be built inside one benchmark file. The offset oracle tests now want that same shape. The header that both the oracles and the benchmarks already share should offer it, so that both build one identical, reproducible polyline from a given size and seed.

Right now this shared header only wraps GEOS's offset of a test polyline. The zig-zag is built inline in the benchmark's ZigZag, which seeds an mt19937 with 9104 + n. It draws legs from 2.5 to 4 and alternating amplitudes from 0.5 to 1.5, then makes an order-2 TestCurve with the point indices as knots plus a repeated start knot and a repeated end knot. The benchmark also caches the curve per n and sets cv.planar. Copying that loop into the offset tests would let the two quietly drift apart. So I am moving the construction into an inline zigzag(n, seed) in the header and leaving the caching and the planar flag with the caller. That way ZigZag keeps exactly the same points by passing 9104 + n. The header then needs memory and random, and its top comment should say it holds the polyline too.

The seed stays a parameter, so the tests can pick their own seeds. The comment should keep its bounds: offset distances up to 0.4 and turns of about 110 degrees at most, because those limits are why the mitred offsets do not cross. With n of 1 the function gives a single point and knots {0, 0, 0}, so callers should pass at least 2. A test should check that ZigZag still yields the same curve for a given n, and that the oracles' mitred offsets of this polyline have no self-crossings.